The read results are still spelled as BMP codes (kBMPOk, kBMPBadPixels and the rest), even though the image reader also hands PNG decoder outcomes through the same channel. The codes should have format-neutral names that every reader and test shares, so callers stop treating a PNG result as a BMP one.

Today the BMP header declares its own result enum, and everything compares against those names. That includes the fuzz target, which accepts an image and round-trips it only when readMemory returns kBMPOk, and the tests, which mix kBMPBadPixels with kImageDecoderRefused. The BMP reader's readFileHeader, checkHeader and friends return the same BMP-prefixed codes. With PNG reading in the picture, the prefix no longer describes what the code means. I move the codes into one shared result header: kReadOk, kCannotOpen, kEmptyFile, kUnsupportedDepth, kBadHeader, kBadPixels, kDecoderRefused. The BMP header includes it and documents readBMPfile as returning kReadOk or a negative ReadResult. I rename the codes rather than alias the old ones next to the new ones, so no stale spellings linger.

In this fuzz harness only the two kBMPOk comparisons change. The round-trip check stays exactly as it is. I still need to look for every other user of the old names across the project so that none are missed. The existing tests pin down the behaviour: a cut in the headers gives kBadHeader, a cut in the pixels gives kBadPixels with a partial image, and a missing file gives kCannotOpen.